Inserting or deleting rows or columns rewrites the references in every formula. The room check that runs first is only an estimate. When it is wrong, the pass that writes the formulas back makes the best of it. It silently skips formulas it cannot rewrite. For a column whose formulas do not fit together, it writes them one by one until room runs out. The caller is never told, so the sheet can end up with some references shifted and others not. I want the check to give the store's own answer on room. I want the write pass to report failure so the caller can back out.

Today SheetCheckRefPass walks every formula, rewrites it with SheetRewriteRowRefs or SheetRewriteColRefs, and adds up growth. Growth is the padded length after, (len + 4) rounded down to a multiple of 4, minus the padded length before, counted only when it is larger. It then compares that sum plus the reserve with SheetFreeBytes. This is a private model of the store's layout. It ignores whatever else the store spends when a cell's text changes, and it gives no credit for formulas that shrink. The other files are dropping the same kind of hand-rolled arithmetic: the column bitmap and index-entry constants, PasteRoom, FillNeed. The store is to answer room questions itself through a plan of intended cell contents.

I will have the check collect every formula whose rewrite differs from the stored text, keyed by column and row. I then build one SheetCellPlan per formula, flagged kSheetFlagFormula and carrying the new text. The plan and the caller's reserve go to SheetPlanRoom, which returns the result. I considered keeping the byte sum and fixing its constants. That would only reproduce the layout logic a second time and drift again, while the plan asks the code that actually lays the cells out. Unchanged formulas stay out of the plan because they cost nothing. A rewrite that fails with a negative length still returns kErrMemory before anything is planned. The strings are held in a vector first and the plan is built after, so the c_str pointers stay stable while the plan is in use.

The write side is the real problem. SheetRefPass is void. When a rewrite fails it simply continues, leaving that formula with its old references. StoreColumnFormulas tries SheetWriteTexts for the whole column. If that fails, it falls back to SheetWriteFormula cell by cell, ignoring each result. I will make both functions return u32. A failed rewrite returns kErrMemory at once. A failed batch write of a column returns the error with that column as it was, because the batch write either lands whole or not at all. The function then stops. The fallback goes away entirely.

That leaves earlier columns already rewritten when a later one fails. The pass cannot undo them itself. The other files hint at a whole-change mechanism through SheetChangeEnd, which puts the sheet back after a failed write. Callers of SheetRefPass probably need to wrap the insert or delete in that and pass the new result on. I still need to check each caller, and the header declaration, since the return type changes from void.

Edge cases to keep straight: when nothing changes, the final StoreColumnFormulas sees an empty list and returns 0. The column switch stores the previous column before recording the first changed formula of the new one, and that store's failure is now checked rather than dropped. The check pass and the write pass rewrite with the same function and arguments, so they agree on which formulas change.

Tests should pin down four things. The check reports kErrMemory when rewritten formulas would not fit but the old padded sum said they would, and reports success when shrinking formulas free room. A rewrite exceeding the text limit makes both the check and the pass return kErrMemory. A pass that fails partway leaves the sheet unchanged once the caller ends the change with failure. A successful pass still returns 0 with every reference shifted.